The fuzz check for urlpathname is too loose. It only confirms that a result has no spaces, is no longer than the inputs plus one, and matches between a tight buffer and a roomy one. When no path is given it also checks the result equals the base without spaces. It never checks the actual composition: where the joining '/' goes, how a trailing extension is replaced or dropped, or exactly when the function must report that the buffer is too small. A wrong join or a wrong fit decision would pass unnoticed. The check should compare every successful result with the expected string and require failure exactly when the output cannot fit.

Right now checkpathname calls urlpathname twice, with a buffer sized near the sum of the input lengths and with one of sum + 2 bytes. A failure must come with -1 and an empty buffer, and it is tolerated only on the first, smaller size. Each success must contain no spaces and be at most sum + 1 long, and the two results must agree. Only when the path is null does it compare against a known value: the url with spaces removed. So the joining and extension logic is never checked against anything independent.

I want a small reference model beside the harness that builds the expected string from the same inputs. Strip spaces from url and path. Put a '/' between them unless the base already ends in '/', contains a '?', or the path starts with '/'. Then, if the joined text is longer than 6 characters and an ext is given, find the first '.' in its last 6 characters. An empty ext truncates there. An ext starting with '.' replaces from the dot, and any other ext is appended after the dot. A null path returns the spaceless base and skips extension handling, which covers the case the old check already handled. I'd rather model the rules directly than keep the cross-size comparison, because two results that agree can still both be wrong.

The fit rule needs care. I believe the function decides fit on the given lengths, spaces included, plus one for the inserted slash, and not on the final compacted length. So the model reports whether it inserted the slash, and fit is sum + slash < size. When it fits, r must be 0 and the buffer must equal the expected string. Otherwise r must be -1 with an empty buffer. This replaces the old "failure only at i == 0" check with an exact condition. The sizes stay the same: sum + 1 minus the top two control bits, and sum + 2, skipping any size below 1. The larger size never fails, even when a slash is inserted, since sum + 1 < sum + 2, which the old check also required.

Edge cases to watch: a path that is all spaces after stripping, a base that becomes empty after stripping, a search window that reaches back into the base, and an ext made only of spaces. The model applies the same stripping and the same window as the rules, so these fall out naturally. If the function disagrees on any of them, the harness should report it.

The unchanged-input checks and the termination check stay. The results array and the final equality between sizes go away, since exact comparison against the expected string covers them. If urlpathname actually decides fit on the compacted length, this harness will flag it right away, which is what I want to find out.